The Global error plot, which is logarithmic, has no point at x0 because the error there is 0. Its x axis therefore starts at the first nonzero error instead of at x0. The Field plot beside it spans x0 to x1. The error and drift plots should span the problem's x range too, whether or not they draw any curves, so the plots line up.

Today rescaleAxesOver calls rescaleAxes. It only falls back to the problem's range [min(x0, x1), max(x0, x1)] when drawsNothing() is true, that is, when no graph has a point at all. When some points exist, x spans only those points. On a logarithmic error plot, the zero error at x0 has no point, so the axis begins past x0. Any stretch where every run is exact also leaves no points to cover. So the fallback is too narrow.

I will keep the existing guards: x1 - x0 must be finite and x0 must differ from x1, otherwise I leave the rescaled axes alone. With nothing drawn, x is set to the problem's range as before. Otherwise I widen the rescaled x range to include that range with QCPRange::expand, rather than replace it. That way points beyond x1 still show, as in runs past x1. y stays as rescaleAxes leaves it. The header comment and the FieldTab comment need rewording. The test should check that the error plot's lower x bound is at most x0 (0) in RunsPastX1AreShownWhole.